Each filter family (decoder, transform, renderer) re-implements its input pin's EndOfStream, BeginFlush, EndFlush and NewSegment. Every copy has to remember the base pin's bookkeeping (the flushing flag, the recorded segment) and do it in the right order around its own work. That is repeated boilerplate that is easy to get subtly wrong. The base pin should keep that bookkeeping and its ordering in one place. A filter should only supply what it does with each stream call, such as draining or discarding its decoder and forwarding downstream. The four calls must behave the same as they do today.

Today CDecoderInputPin overrides all four stream calls. EndOfStream takes m_decoder->m_streamLock, bails out with whatever CheckStreaming returns, drains the decoder and delivers end of stream if the output pin is connected. BeginFlush calls CBaseInputPin::BeginFlush and forwards. EndFlush takes the lock, discards, calls CBaseInputPin::EndFlush, then forwards. NewSegment takes the lock, records the segment through the base class and forwards. All the real state lives in CDecoderFilter; the pin only reaches into it through m_decoder. The transform and renderer input pins carry the same four overrides.

The plan is to make CBaseFilter the owner of these decisions. It gets four virtual hooks taking the calling CBaseInputPin, with defaults that return S_OK. The base pin notes the call and then hands it to its filter: flushing is set before the begin-flush hook and cleared after the end-flush hook, and the segment is recorded before the new-segment hook. CDecoderFilter overrides the hooks and keeps only the decoder-specific work. The pin subclasses lose their overrides. CBaseFilter needs a forward declaration of CBaseInputPin. CBaseInputPin itself has to be changed to call the hooks, and I still need to check that CheckStreaming can be called from the filter. A shared intermediate pin class was the other option, but the pins are final and the state they act on belongs to the filter, so hooks on the filter fit better.

Two orderings shift slightly, and I need to be comfortable with both. In EndFlush the pin is still flushing while Discard and DeliverEndFlush run, because the flag is cleared afterwards. Before, it was cleared between those two steps. That seems harmless, and arguably tighter, since no sample slips in before the downstream flush ends. In NewSegment the segment is now recorded by the pin before m_streamLock is taken, not under it. BeginFlush still takes no lock, because a Receive may be running on the streaming thread. It only forwards, and the pin has already set flushing. Every hook keeps the IsConnected guard, so an unconnected output still yields S_OK.

Tests should pin down the following. End of stream drains the decoder and delivers downstream. End of stream while not streaming returns the CheckStreaming result without draining. End flush discards held output. A new segment reaches downstream with the same start, stop and rate. The pin reports flushing during a flush and not after it. Each call returns S_OK when the output is unconnected.